When the user moves a setting control, the panel holds its controls for a moment. Once that hold ends, the controls can keep showing stale values. Examples are a light switched off on the headset in the meantime, or a write the headset refused. After the hold, every setting control should show the headset's actual values again, without waiting for some unrelated update.

Today PanelModel's render, while holding, just stores the snapshot in shown_ and returns. The next render only reports differences from that remembered snapshot. So anything that changed during the hold counts as already shown, and the controls never catch up. Nothing triggers a render when the hold window expires either. A refused write or a button press on the headset therefore stays invisible. The model side clears the setting fields from shown_ during the hold, so the first render afterwards shows them all. It also schedules a hold-end callback, holdEnded, which reschedules itself if the hold was extended.

Here, PanelViewController has to wire that callback in through modelOptions. It should render controller_.snapshot(), but only when the view is visible. I capture `this`, which is fine because the model is owned by the controller and cancels its pending call in its destructor.

Tests should pin down a few things. No callback while the hand keeps moving. Exactly one callback at the end of the hold. A full refresh after it, including the LED changed on the headset. A refused write snaps back to the headset's value.